Computing a run of timetable days is being made faster: the crescent answers are reused across a run and the times are spread over several threads. The only test that checks a run against single days covers one year at Mecca with one method. That cannot catch a faster run that drifts from the single-day result at other places, with other methods, with Hanafi Asr, or near Hijri month ends. I want a test that checks, over many years and several kinds of place, that every row of a run is what that day gives when computed on its own.

The present test, ARunOfAYearEqualsEveryDayComputedAlone, takes the Mecca settings for 2024. It computes 366 days in one call to ComputeDays on one engine. It then computes each day again in a one-day call on a second engine and compares the rows with ExpectSameRow. After that it checks that consecutive Hijri days count up and restart at 1 after day 29 or 30, with the month advancing modulo 12. That was enough when a run did little more than find each month's start once and count days from it.

The run is now doing more. Within one recompute it keeps the Umm al-Qura criterion's answers, per day, in a map that each row context owns. Runs of at least the parallel threshold, 32 days, are split across threads. Either of these can make a run differ from a lone day. A remembered answer could be reused wrongly. A thread could start its slice without the month start it needs. Some state shared between threads could be read while another thread writes it. None of these would show at one place with one method in one year, so I want far wider coverage.

I plan five places, each chosen for a different risk. Mecca exercises the Hijri date. London is a plain northern case. Oslo brings in the high-latitude rule. Wellington is in the southern hemisphere. St. John's has a zone of -3:30, which is probably passed as hours -3 and minutes 30 to the Place helper. Each place gets ten years from 2020-01-01, split into five runs of 731 days, one run per calculation method. Each run is far over the threshold, so the threaded path is always taken, while the one-day calls are not. Setting Juristic to method % 2 puts Hanafi Asr on methods 1 and 3. One run engine and one single-day engine are kept per place across its five methods. That also tests that a second recompute on the same engine does not carry stale answers over.

Comparing every day alone is out of the question. A lone day pays for a whole crescent search, and at 18,275 days that is too slow for a unit test. So I sample. Day i is checked when i % 17 equals the place's index, so each place looks at a different residue and together the five cover different days. The most fragile rows sit at month boundaries, where the count restarts. At Mecca I therefore also check every day that is the first of a Hijri month and every day whose next row in the run is the first. The last day of a run has no next row, so the bound i + 1 < RunDays guards that lookup.

The consecutive-day check stays as it is, but it now runs over every day of every run at every place, not only the sampled ones. It is cheap and catches a thread that miscounts within its slice even when no sampled day falls there. SCOPED_TRACE carries the place name and the civil date text so a failure points at the row. The test needs std::vector explicitly, so I add the include. The test name changes to say ten years.

What the test should hold fixed is that a run is only a faster way to get the same rows, to the last field ExpectSameRow compares. It must hold whatever the method, school, latitude, hemisphere or zone, and through every month change. Whether any shared state in the calendar code is touched from several threads still needs a look on its own. This test makes such a problem likely to show up, but it does not prove it cannot happen.